Error handling around recording start is inconsistent with the rest of the app. The recording panel keeps its own two-branch catch to turn failures into user-facing text. The microphone permission check also reaches for the thread pool directly, while other code uses a shared background helper. Failures should read the same everywhere, and blocking work should go through the same path, so behaviour stays uniform and easier to maintain.

Right now runStart catches CancellationError and ignores it. It catches AppError and reports localizedDescription(). It catches any other std::exception and reports fromLocal8Bit(what()). Both reporting branches check the QPointer first. The same AppError-then-what() logic exists as a private describe() in the scroll capture controller and in AppState. The capture engine and the recording engine's destructor are moving to a shared describeError. I collapse the two branches into one std::exception handler that calls describeError. That keeps AppError's localized text, provided describeError does the dynamic_cast the old local helpers did; I should confirm that. CancellationError still has its own earlier catch, so cancellation stays silent. The alive check stays in place.

requestMicIfNeeded awaits QtConcurrent::run directly. The background-call helper now lives under platform/, and CaptureEngine includes it from there. I switch this call to runInBackground and drop the QCoroFuture and QtConcurrentRun includes. I still need to check that runInBackground returns something awaitable that yields the bool and resumes on the awaiting thread, as awaiting the future did. A test should pin down that an AppError thrown by engine.start surfaces its localized description as lastError. It should also show that a cancellation leaves lastError untouched.